When the tile facts database cannot be opened, the writer moves it aside as damaged and starts a new one, whatever the reason. So a full disk, a missing permission or a directory in its place costs a good cache. Only a file that truly is damaged should be replaced. Any other failure should be reported and the file left where it is for a later run.

Today TileFactsStore::Open returns only a Problem when it fails, so TileFactsWriter::Open cannot tell a file that is not a database, or is corrupt, from one that could not be opened for some passing reason. It calls ReplaceDamaged on any failure. I want Open to also say which kind of failure it was. I'll add an optional bool* damaged that defaults to nullptr, so ReadOnly callers and the reopen after a replace need no change. Each failure path sets it from the extended error code, masked to the primary code: NOTADB or CORRUPT count as damaged. A null handle counts as NOMEM, which is not damaged. The flag starts false so it is false on success. The header comments for Open and ReplaceDamaged should say what "damaged" means.

The writer then replaces the file only when the flag is set. Otherwise it returns the error. Tests should pin two cases. A garbage file is moved to .damaged and a new database works. A directory at the path gives an error naming the path, stays in place, and leaves no .damaged file behind.